In the Gauge Designer window, pressing Return while typing in a field closes the whole window as if OK had been clicked. Anyone who types a number and presses Return to finish it loses the dialog and commits changes they had not finished reviewing. Return should only end the edit in that field and never press a button. The OK and Cancel buttons also sit inside the left sidebar, where they are easy to miss. They belong along the bottom of the window, right-aligned, as in a normal dialog. Reading the element on/off switches into the gauge record should behave as it does now.

Today makeWindow puts everything in one QHBoxLayout: the sidebar on the left and the Pages tab widget on the right. buildSidebar ends by adding a row with CancelButton and OkButton under the sidebar grid, and it calls setDefault(true) on OkButton. In a QDialog, a default button takes Return from any line edit or spin field, so finishing an entry with Return closes the designer. There is a second trap too. Every button made through the local button() helper is a QPushButton, and inside a dialog Qt treats those as auto-default. So even with no explicit default, Return would press whichever button last had focus.

The fix belongs in button() itself. Calling setAutoDefault(false) there covers every button the designer builds, not only OK and Cancel. I also stop making OK the default. Then Return has no button to press and only ends typing in the field. A one-line comment above the helper will record this so nobody adds setDefault back later. I could instead filter Return on each field, but that means an event filter per widget and still leaves auto-default in place. Turning both off at the source is simpler.

For the layout, the dialog gets an outer QVBoxLayout that keeps SetFixedSize. The existing columns row goes inside it, and a new button row comes last: a stretch, then Cancel, then OK. The buttons are now children of the dialog rather than of the sidebar widget, and each gets a minimum width of 90 so they match in size. buildSidebar no longer builds the row and just returns the sidebar after its closing stretch. connectWindow runs after the buttons are assigned, so it still finds CancelButton and OkButton. I still need to check how it wires them to accept and reject, and that nothing looks them up through the sidebar widget. Escape probably still rejects through QDialog as before.

Separately, readSwitches copies each element switch into the top byte of its colour, one ColorSwitched call per line, eight of them. The gauge panel editor does the same job. That logic now lives in a shared GaugeApplySwitches, which takes a GaugeSwitches struct of eight bools. readSwitches builds that struct inline in field order: changeColor2, label, number, face, faceGradient, trim, markColor2, pins. Because the struct is filled by position, getting the order wrong would quietly attach a checkbox to the wrong colour. The LabelText refresh from gauge_.Label stays in readSwitches. It touches none of the colours, so applying the switches after it instead of around it changes nothing. The panel editor should probably use the same helper; that still needs a look.

Edge cases: with no default button, Return in an editable combo box should still commit its text without closing the dialog. The fixed-size constraint now sits on the outer layout, so the window must still shrink and grow to fit as pages change. Other buttons built with button(), such as any colour pickers, lose auto-default as well, which is what I intend.

Tests should check that Return in a text field leaves the dialog open and unaccepted. They should check that OkButton and CancelButton report isDefault() and autoDefault() as false, and that both sit in the bottom row with OK to the right of Cancel. For GaugeApplySwitches, each flag should change only its own colour's top byte and leave the other seven colours alone.